The driver's parameter listing prints values as they were before any values given on the command line were applied, so it misreports the state the plugin will actually run with. The printed list should reflect the requested values.

Right now run() prints "parameters" and loops over paramCount() to print each parameter's info and flags. Only after that does it build the ParamEvent vector from opt.values, check each index against paramCount() (throwing "no parameter N" if out of range), and call flushParams. So whatever the listing reports is the plugin's state before the user's values reach it. Also, a bad index only fails after the whole list has been printed. I'll move the events loop and the flushParams call ahead of the printout, still before activate. That way the listing shows post-flush values, and a bad index fails before any output.

The alternative would be to patch the printed values from opt.values. But that would show what was requested, not what the plugin accepted, and it could differ if the plugin clamps values. Reading back after a real flush is more honest. This probably needs flushParams to work on an inactive instance, which I should confirm for both formats.

A test should run the driver with a value and check that the listing shows it. It should also pass an out-of-range index and expect the error with no parameter list printed.